Converting a large MIDI file to MidiXML builds the entire text as one string in memory before anything reaches the disk, so peak memory grows with the size of the output, which is several times the size of the input. The converter should stream its text to the output file in bounded pieces. It must still replace the destination atomically, leaving no half-written file on failure. The output should also lose its leading indentation on TrackChunk and Event lines. This shrinks large outputs. Everything else in each line stays byte-for-byte the same, including the data bytes and the escaped names.

Today the writer appends everything to a single `std::string`. `AppendMidiXml` fills it, `AppendDecimal` pushes digits one by one, and `HexBytes` appends each data byte as two hex digits with a blank between bytes. The finished text then goes in one piece to `WriteFileAtomically`, which loops over `write` on a temporary file, then fchmods, syncs, closes and renames it. For a big file the whole MidiXML text therefore sits in memory next to the parsed `SmfFile`. That text is far larger than the SMF bytes, since each short channel message becomes a full event line.

I want the writer to hand its text to a sink callback in pieces of about `MidiXmlPieceBytes` (64 KiB). The sink returns false to stop. The file writer then needs to accept pieces as they come, so I split the atomic write into an object with Open, Write and Commit. Discard runs on failure and in the destructor, so an abandoned or failed conversion never leaves its temporary file behind. Another option is to keep building the string and write it out in chunks, but that does not lower the peak at all. An `std::ostream` would work too, but a plain callback keeps the writer independent of files and lets `ToMidiXml` keep returning a string by collecting the pieces.

Inside the writer, I compose lines into a fixed buffer sized to one piece plus some headroom. Fixed parts of an event line are reserved through a room call capped at 256 characters, and arbitrary text goes through a Put that loops until the input is used up. The flushing in Used and Put matters for SysEx and long text metas. Their hex data and escaped names can be much longer than one piece, so they must flow across several flushes without overflowing. After the sink has failed once, later flushes must not call it again, and the final result must report that failure.

While I am here I drop the two and four blanks before each TrackChunk and Event line. In a file with millions of events those blanks add up to a noticeable share of the output. The rest of each line is unchanged: attribute order, the fixed spacing of the Data hex, and the escaping. The reader probably locates its markers by name rather than by column, but I still need to check that against docs/midixml.md and the reader before relying on it.

In the parser I also reserve room for a track's events up front. The shortest events take 2 or 3 bytes, so length / 3 is a reasonable estimate and avoids repeated growth of the event vector on large tracks. Callers of `AppendMidiXml` and `WriteFileAtomically` need a look and need switching to the new pair. The CLI path is the main one.

The golden cases should pin the exact new text, with unindented TrackChunk and Event lines and the header and closing tag as before. They already cover the escaped-name case, which shows escaping survives unchanged. Beyond the goldens, a test should write a file large enough to cross several piece boundaries and a single event whose data exceeds one piece. It should check that the concatenated pieces equal `ToMidiXml`, that every piece except the last is roughly a piece long, and that a sink returning false stops the writer and makes it report failure.